When a host restores a state, the library's current preset name can disagree with the chord set that is actually in place. The name is published before the chord set goes in and outside the hold that preset loads use. A preset load landing just before or after can therefore leave the wrong name standing. A state that names no preset, or has no library part at all, also leaves a stale name behind. Restoring a state should leave exactly the preset it was saved with, or none, and that name should always match the chord set in place.

Today KrLibraryManager::loadStateFromXml does all of the library's part at once. It drops a waiting preset step, finds the libraryManager element and writes currentPresetName from "loadedPreset", defaulting to the name already there. It then bumps presetNamings, reads the favourites and sort settings, and notifies. If the element is missing it returns before touching the name. KrManager::loadState calls it among the settings, well before chordsModel->applyStoredState, and not under the put-in-place lock. So the name is swapped in while the old chord set still stands. It also happens outside the serialisation that preset loads use, so a load put in place around the same moment can land its name on either side of the state's.

The fix has two parts. The name has to come in under the put-in-place lock, in the same hold as the chord set. And a state has to say the whole truth about the name: an absent attribute or an absent element means no preset, not "keep what was there". I considered leaving loadStateFromXml as it is and just calling it after applyStoredState. That still leaves a window between the chord set and the name in which a preset load can slip in. So I split the work. readStateFromXml takes the browser settings now and returns the named preset, empty when there is none. nameStateInPlace swaps that name in under the lock and counts the naming. KrManager reads early, then applies the chord set and names the preset inside one OfAnotherLock hold. loadStateFromXml stays as the one-shot form for other callers, taking the lock itself around the naming.

Inside the hold I need to be careful. nameStateInPlace must not allocate or free, so it swaps strings and leaves the old name for the caller to free after the hold. It takes the names spin lock with the raised hold lowered, since that lock's owner runs at normal priority. The listeners are told through callAfterRelease, not while the lock is held. dropWaitingStep stays in the reading step. A nullptr root or a preset load still returns with nothing touched: no name change and no notification. The sort type is still only taken when it is positive and below 256, so 999 is ignored.

The state tests here need new expectations. A libraryManager element without loadedPreset now clears "Kept" to an empty name and logs "current:". The favourites and sort settings it leaves out keep their values. A state with no libraryManager element also clears the name and logs once. The as-preset and nullptr calls still change nothing and log nothing, so I reset the name and the log before that step to pin this down.

The test of an instance destroyed during its load has to change too. It has another thread hold the doomed instance's put-in-place lock until this thread sleeps in the destructor. That holder keeps the lock until this thread sleeps in the instance's destruction, and joins only afterwards. The load path now leans on that lock harder. A cleaner hold point is the fixture's readPresetState, through a whileReading hook called on the pool before the lock is taken. The test waits until reading is seen, then destroys the instance. It expects loadWentOn, which shows the load was still running when the instance went, and an empty pool. The only things waited on are a set of atomics and this thread's sleep, which outlive the instance.

In the host-state test, the name no longer counts among what comes in without the block's lock. It should be empty while the block runs and read "Somewhere" only after the chord set is placed.